The PDF document header doesn't match the project's formatting style. The one-line TPDFFontEncoding enum runs past the column limit, and the comment alignment on the TPDFDocument members is off. The header should read as the formatter would leave it, so that routine formatting runs on this file produce no noise.

The header declares TPDFFontEncoding with all four enumerators on one long line. That differs from how TPDFFontName is laid out just above it, with one enumerator per line. In the TPDFDocument class, the trailing comments on m_pages, m_offsets and m_fonts are padded with more spaces than the alignment needs. Neither issue affects behaviour. They only make the file differ from what the project's formatter produces, and that same reformatting pass is touching the matching source file and others: line wrapping, expanding one-line function bodies, regrouping includes.

I will only rewrap and realign. No names, enumerator order or member order change, so PdfEncodingName's indexing and every caller stay as they are. There is nothing new for a test to pin down beyond the existing tests still building and passing. A formatter check over the file should report no differences afterwards.